There is only one reference curve today, so every product type is judged against it. That is wrong as soon as several types are tested. Users want to configure a folder of references, one per product type, and have the right one picked automatically when the type changes. F8 should store the current curve as that type's reference. A type with no reference should be stated plainly above the chart and get no verdict. Without a folder, things should stay as they are.

At present TakeCurrent calls m_store.take, which writes a timestamped "Referenz_…" file into Datapath and loads it. Show puts a title on the chart only when a reference exists, otherwise it clears the title. Nothing connects the reference to the product under test. The store is gaining a folder setting and type selection, so the view needs three changes. TakeCurrent should call takeForType, so that with a folder and a type the curve lands under the type's name, and otherwise it falls back to the old take into Datapath. A new SelectForType is for the caller (the order's product, else the parameter set's name). It does nothing when the folder setting is empty, so single-reference installations are untouched. Otherwise it selects the type, shows the store's reason as a hint when there is no file, clears the verdict and redraws.

In Show I add a middle case. When a folder is set and a type is chosen but there is no reference, a yellow title "Keine Referenz für <type>" goes above the chart, because a missing verdict alone would look like a fault. The wiring to whoever knows the product type still needs a look. Tests on the store should pin down the file naming, the behaviour for a missing type, trimming, containment of "../" inside the folder, and that nothing changes when there is no folder.